The simulated device needs coverage for curve playback as seen from the PC side. After a curve is loaded into memory, curve mode is selected and "start" is sent, reading input e1 should only ever return one of the curve's step voltages. Status byte 1 should report running, and after "stopp" the input should settle at the output's rest level. Without this, curve mode can break without any test noticing. Separately, the simulator's `--input N=sine:SECONDS` / `N=ramp:SECONDS` option accepts periods with trailing junk such as "1x". Such values should be rejected as invalid.

The existing DeviceLinkSim tests cover writing and reading back the memory image in blocks, but nothing checks what a started curve does to the analogue inputs. I want a test that loads a small image over QELVRX2_SpeicherSchreiben. In that image curve 1 steps through 0, 1024, 2048, 3071 and 4095 counts every 10 ms and repeats, while curves 2 to 4 play once. The test then selects kModusKurven with QELVRX2_ModusSchreiben, sends "start", and samples e1 twenty times. Whether the simulator actually wires the curve output through to e1 this way still needs a look alongside the test.

The sampling can't depend on timing, so I won't predict which step comes back. Each reading only has to be one of the five step voltages: 0.0, 2.501, 5.001, 7.499 and 10.0. I search for it with std::find, which needs <algorithm>. This uses exact double comparison, so it only holds if the simulator reports voltages already rounded to these three-decimal values and never interpolates between steps. That is deliberate: a stray in-between value should fail. After the loop, QELVRX2_StatusLesen on byte 1 should read 0x01. After "stopp", e1 should read exactly 0.244, which corresponds to the 100-count rest state, checked with EXPECT_DOUBLE_EQ.

In parseOptions the period for an input generator is read with std::strtod and a null end pointer. So "2=sine:1x" parses as a period of 1 and is silently accepted. I'll pass an end pointer and treat the period as 0.0 in two cases: when nothing was consumed, or when anything is left after the number. The existing `!(period > 0.0)` check then rejects it with the usual "invalid input generator" message, so I need no new error path. std::stod would also work, but it throws, and the surrounding code reports errors by returning through fail, so strtod with an end check fits better. An empty period after the colon already yields 0 and stays rejected.

For the option parsing I'll add `--input 2=sine:1x` to the SimLine rejection cases next to the existing `2=square:1` one. The valid `2=ramp:10` input in the accepted-options case should still parse.